Each Python binding for a robot interface (Tool, WorkCoord, FileIO, Device, Gripper) defines its own small factory that wraps the robot so that the interface and the robot are both released at interpreter exit. These factories are identical in everything but the class. We want one shared way to build these interfaces, so they cannot drift apart and new bindings stay short.

In this file, the anonymous namespace holds a template `Make<T>` that takes a `vyr::Robot&` and returns `MakeLive<T>(LiveRobot(robot))`. The Tool and WorkCoord constructors are bound with `py::init(&Make<Tool>)` and `py::init(&Make<WorkCoord>)`. The FileIO, Device and Gripper bindings each have their own non-template `MakeFileIO`, `MakeDevice` and `MakeGripper` with the same body. Nothing is wrong at runtime. The problem is duplication: if the lifetime scheme around `MakeLive` or `LiveRobot` changes, four places have to change together.

This file's template is already generic, so I am moving it into the shared header next to `MakeLive`, under the name `MakeFromRobot`. A bare `Make` is too vague once it lives in a header. I will delete the local copy here and the three per-class functions in the other bindings, and point every `py::init` at `MakeFromRobot<T>`. The Python signature, the argument name `robot` and the docstrings stay as they are. A test should check that each of the five classes still builds from a Robot, and that calling a method after interpreter-exit release still raises the same "released at interpreter exit" RuntimeError.